The System menu can import and export contacts only as vCard. Users who exchange address books with spreadsheets or with mail programs and directories need CSV and LDIF as well. They want an import and an export item for each format in the System menu. Imports should refresh and locate the list the way the vCard import does. Exports should work on the contacts currently shown. Readers of a shared book must still be able to export but not import.

The command table in the main form lists the System menu's items. Today it has m_importvcard and m_exportvcard, followed by m_exportbirthdays. The vCard import runs through m_importvcardClick, which stores the O_ID of the first imported contact in first and then calls listImported. I am adding four entries: m_importcsv and m_importldif directly after the vCard import, and m_exportcsv and m_exportldif directly after the vCard export. The separator stays before the vCard import only, so the six items form one group. I do not want a copy of m_importvcardClick for each format. Instead I add importFromFile, which takes the import function (Session&, QWidget*) returning the first O_ID, and the vCard click now goes through it as well. Both new imports set forReaders false and use RereadAndLocate, like vCard. The exports use the table's default, as vCard export does, and receive m_list.shownKeys() and currentKey(). The new entries carry no .text field, so their captions probably come from the csv_/ldif_ language keys. That needs checking, along with the new CsvCommands and LdifCommands headers.

Tests need to cover a few things. The System menu must list the items in this exact order. The shared-book test must show the exports as reading items and the imports as changing items. I also want a check that no two items in a menu share a mnemonic letter, because a clash means the letter only selects, and the next key press would run a different item. The Options menu is exempt from that check, since its two items on S keep their familiar captions. That check constrains the captions I choose for the four new items.